Attaching a file today reads the whole file into memory, and building the message holds the entire result in memory too, so the total attachment size has to stay small. Users need to send larger files without the client holding them whole, and the built message should be writable straight to a file or an open descriptor. On the reading side, a message with a huge header block can make the parser use many times that header's size in memory. Such messages should be refused with their own distinct error, so callers such as the POP3 client can skip them and stay in step.

Right now `MailMessage::read` checks only the raw size against `kMaxMessageBytes` before handing the bytes to `MessageReader::read`. `addAttachment` opens the file and reads it into `part.content` with `file.read(kMaxAttachmentBytes - carried + 1)`. It then compares the bytes read with `info.size()`, and `carried` is the sum of `part.content.size()` over the existing parts. `toBytes` is the only output, so every attachment sits in memory twice: once as raw content, then again encoded in the built message.

For attachments, I would keep only the file's absolute path in the part as `sourcePath` and leave `content` empty. The writer then opens the file as a GMime file stream when it builds the message, instead of wrapping a memory buffer. That way I can raise `kMaxAttachmentBytes` to 256 MiB. The running total in `addAttachment` has to count path-backed parts by `QFileInfo(part.sourcePath).size()`, or else it would count them as zero. A trade-off follows: `addAttachment` no longer confirms that the file can be read whole. If the file changes or becomes unreadable before the build, the failure probably shows up as a failed stream write, which reports "cannot be built". I still need to check how `openFile` behaves on an open failure. `toBytes` still builds in memory, so I add two outputs, to a path and to a descriptor. They share the body of `MessageWriter::write` through a common stream-writing helper.

For headers, I don't want to change the parser. A cheap pre-scan before `MessageReader::read` is enough. It walks the lines and stops at an empty line, a lone "\r", or a line that is neither a continuation (leading space or tab) nor contains ':'. It counts only non-continuation lines as fields. The loop stops once `start` passes `kMaxHeaderBytes` or `fields` passes `kMaxHeaderFields`, and the same two conditions decide the throw. A last line with no newline falls back to the end of the buffer. The error is a subclass of `MailMessageError`, so existing catches still work, while the POP3 client can catch the narrower type and keep its session going.

Other pieces change with this. `MailPart` gains `sourcePath`, the header declares the new limits and writers, the error header gains the subclass, and `MessageWriter` gains `writeToFile` and `writeToDescriptor`. The file writer opens with `O_WRONLY | O_CREAT | O_TRUNC`. The descriptor writer wraps the fd in a pipe stream, and the header comment says it is closed at the end.

Tests should cover a header just inside and just past each bound, continuation lines not counting as fields, and a body after a blank line not being scanned. On the attachment side, they should check that the limit counts path-backed parts, that file output matches `toBytes`, and that a POP3 retrieve of an oversized header throws the new error while the session still answers the next command.